The private test session currently starts a session bus that activates nothing, which is good, but it leaves tests of desktop notifications stuck. Those tests need to run a mock notification server, and sometimes to have one start on demand. They also need GSettings kept in memory, set up once for the whole test program before any GSettings call. I want a test to be able to offer its own activatable services on the private bus. Nothing else should start behind its back. There should also be a one-call way to register a session with in-memory settings.

Right now PrivateSession makes a temporary root with home, data, config, cache and run folders. It writes a busconfig for a session bus that listens on a private socket and has a permissive policy. The config has no servicedir, so the bus activates nothing. The header comment says exactly that, and it is the property that keeps an unlock prompt or a second, locked keyring from appearing. The new notification tests run python-dbusmock servers on this bus. Some code paths probably rely on D-Bus activation of org.freedesktop.Notifications or similar names. Those paths cannot be exercised unless a test can make a name activatable.

So I add a "services" folder under the root, create it together with the others, and name it as the bus's servicedir. The folder starts empty, so the old guarantee holds in a narrower form: the bus activates only what a test writes into that folder. I expose it through services() and document that the bus reads it again on ReloadConfig. A test that drops a .service file in has to call ReloadConfig or wait for the bus to notice. I considered turning activation on for the system's standard service folders, but that would bring back exactly the prompts and keyrings the session exists to keep out. A per-test folder keeps things isolated. The header comment has to change to match.

The second need is GSettings. The notification code reads settings, and those reads must neither touch the user's dconf nor leak between test programs. GSETTINGS_BACKEND=memory has to be set before the first GSettings call, so it belongs at static initialization. At that point the test file also registers its PrivateSession as a gtest environment. I wrap both in session_with_memory_settings(), which sets the variable and creates the session. It registers the session with AddGlobalTestEnvironment, which takes ownership, so the raw new is fine, and it returns the pointer so tests can reach root() and services(). Test files then hold the result in a namespace-scope const pointer.

For tests, the notifications test file uses this directly: the session must come up, and mocks must claim their names on the private bus. Worth pinning down is that with an empty services folder no unknown name gets activated. A .service file written by a test and followed by ReloadConfig should become activatable. The run folder keeps its owner-only permissions. The services folder gets default permissions, which should be enough for the bus to read.